The same "convert a double to an int, clamped to the int range" helper exists three times under three names: a private `ToInt` in the draw context code, a private `TruncToInt` in a document source file, and a `ClampToInt(double)` overload in the axis scale code. The bodies are the same today, but nothing keeps them that way. A fix to one copy would leave the others behind, and coordinates from drawing and from axis scaling could then drift apart. I want one shared conversion used everywhere, with no change to any result.

Right now the draw context file has an anonymous-namespace `ToInt(double)`. It returns 0 for NaN, `INT_MAX` for anything at or above `INT_MAX`, `INT_MIN` for anything at or below `INT_MIN`, and otherwise truncates with `int(v)`. `DeviceToPage`, `PageToDevice`, `DeviceToPageSize`, `PageToDeviceSize` and `PointsToPage` all pass their final value through it. The document file that includes `CAxisScale.h` and `CAxisSet.h` has a private `TruncToInt` with exactly the same body. The axis scale code has `ClampToInt(double)` with the same body again, plus a `ClampToInt(long long)` overload for integer clamping.

The problem is duplication, not wrong results. Three copies of a guard against undefined float-to-int conversion will drift sooner or later, and a drawing transform and an axis transform could then clamp differently on the same extreme input. I want a single `TruncToInt` in the shared `document/Helpers.h`. Each of these files includes that header and calls it, and the three local definitions go away.

For the name I pick `TruncToInt` over `ToInt` or `ClampToInt`. It says the conversion truncates toward zero, which matters because callers here already apply their own `Trunc` (value + 0.5, then truncate) before converting. `ToInt` is too vague for a project-wide helper. `ClampToInt` would overload-collide with the `long long` version in the axis code. That collision is a trap in itself: if I drop only the `double` overload, a call like `ClampToInt(double)` still compiles by converting to `long long`, and that conversion is undefined for out-of-range values and silently skips the NaN guard. So in `CAxisScale::ValueToCoord` the first conversion has to become `TruncToInt` by name. I also need to search the axis file for any other `ClampToInt` call that takes a double. The remaining `ClampToInt` calls on `long long` sums stay as they are.

Other things have to change too. The draw context file probably needs to include `document/Helpers.h` directly rather than rely on a transitive include. The shared header must bring in `<climits>` and `<cmath>` itself, and it must declare the function `inline`, or put it in a source file, so that multiple inclusion does not break linking. I should also check that no other file still has a private helper with the same name, which would now be ambiguous or shadowed.

For edge cases, the shared body must match all three old copies exactly. That means NaN maps to 0, the comparisons against the limits stay inclusive (`>=`, `<=`), and in-range values truncate toward zero rather than floor. The inputs that reach the clamp are extreme zooms or coordinates that scale beyond int. Examples are a tiny `m_zoom` in `DeviceToPage`, a huge `points` in `PointsToPage`, or a `value` far outside the axis span in `ValueToCoord`.

A test should pin down the helper directly: NaN, a value just above `INT_MAX`, a value just below `INT_MIN`, and positive and negative fractions such as 2.7 and -2.7, to confirm truncation toward zero. It should also exercise one caller from each former copy with an out-of-range input, for example `PointsToPage` with a large argument and `ValueToCoord` with a value far past the maximum. That confirms results stay clamped rather than wrapping.